If the updater crashes or is killed in the middle of installing files, the half-done installation stays on disk. The rollback record exists only in memory, so nothing can undo it later. Every change should be recorded on disk before it is made, so that the next start can undo an interrupted installation.

RollbackDataList keeps its records in a QList only. Fast file operations call addRollbackOp after a change has succeeded, so the record exists only in memory, and only once the change is done. A crash loses all of it. The fix is write-ahead: before each change the operation calls announce with the record. That appends the record to an on-disk InstallJournal when one is attached, and returns false if the write fails, in which case the change must not be made. I keep the disk pointer as a non-owned, nullable member set through setDiskJournal, so lists without a disk journal behave exactly as before (announce returns true). I do not copy it in appendList, because a nested replacement's own list is wired explicitly to the installation's disk journal instead.

I also need a forward declaration of InstallJournal in the header, with the include placed in the .cpp. Beyond that, DirCreateTaskSpecification should announce before mkdir, and FastFileOpTaskSpecification needs a helper that emits "Could not write the installation journal" on failure. Tests should pin down two things: a failed append stops the operation before anything is changed, and a null disk journal still lets changes through.